On a fresh settings store, the first start creates the "Default" configuration but writes no values under its key. The address book provider is only detected and written on the next load, so the store changes again on the second start. A fresh store should be settled after its first start. A second start with nothing changed should leave the store exactly as the first start left it.

Today LoadFromRegistry reads "ABook Provider". If the value is missing, or it is 1 to 3 and TryProvider fails, it calls DetectProvider and writes the result back. LoadActive on an empty store creates the Default key and sets default templates, but it never goes through that provider step. The first start therefore leaves Default empty, and the next load writes the provider. I move the provider logic into its own member, LoadABookProvider, taking the services and the key. LoadFromRegistry calls it, and LoadActive's fallback branch calls it with configuration_key(fallback) after SetDefaultTemplates. Reusing the same code keeps both paths deciding and writing the value identically. Writing a constant instead would drift from what detection picks. A failed write is only traced, as it is now.

The test fixes the address book opening to provider 2 and expects LoadActive to return 2. It checks that GetABookProvider is 2 and that the Default key holds only "ABook Provider". It then snapshots the store and runs a second LoadActive on a new object. That call should return 0 and leave the snapshot unchanged.